The CSV and TSV writers each repeat the same per-cell logic. That logic covers number formatting, replacing control characters, and quoting text. The copies can drift apart. The per-cell output rules should live in one place that both writers use, while what each format writes stays the same.

In writeCsv, each non-empty cell is handled inline. A Number cell is written with shortestNumberText in the notation locale. Any other cell has its text passed through withoutControlCharacters, and then appendQuoted is used when needsQuotes asks for it (the first cell of the sheet is flagged by row == 1 && col == 1). writeTsv repeats this nearly word for word. Its differences are that it passes the locale and calls its own needsQuotes overload. I want one shared function in the delimited helpers that takes the cell, the notation and a mustQuote callback. That keeps each format's quoting rule local to its writer, and the number-versus-text branching and the quoting mechanics happen once.

A callback fits better than a separator or a flag, because the two needsQuotes functions have different signatures and inputs. With one shared entry point, withoutControlCharacters and appendQuoted can go into an anonymous namespace and come out of the header, which then needs <functional>. Other callers of those two helpers probably need checking first. Empty cells still write nothing between separators. Tests should pin down byte-for-byte identical CSV and TSV output for numbers, control characters, embedded quotes and the first-cell quoting case.